Pictures a player brings (textures, skins) are decoded by the single-header decoder the UI toolkit links, and on a damaged JPEG that decoder writes past its Huffman table. Untrusted pictures should be read by decoders built for pictures from anywhere instead. BMP, JPG, PNG and TGA should still load, and everything else should be refused. A header that claims an enormous picture must still fail quickly with a clear reason, without reserving gigabytes. A picture with a single side past the GL device's texture limit should also be refused with a reason.

Today DecodeImageRgba checks the file size and then lets TakenFormat accept a file by its PNG, JPEG or BMP signature. A TGA is accepted by its name unless it starts with a signature of another format the decoder knows. The code then calls stbi_info_from_memory to get the size from the header alone, refuses a side past sideLimit, and decodes with stbi_load_from_memory. Reading the header first is the one real advantage of stb, but the decoder goes wrong on a damaged JPEG (the test corpus has huffman_table_overflow.jpg), so it should not see pictures a player may bring. I want SDL2_image for decoding, since writing already goes through it: libpng for PNG, libjpeg for JPG, and SDL's own readers for BMP and TGA.

I won't call IMG_Load_RW and let it guess the format, because it would try every reader it has, GIF and others included. I'll choose the reader myself. IMG_isPNG, IMG_isJPG and IMG_isBMP look at the signature, and TGA, which has none, goes by the type the caller passes. Anything else is refused as "not a BMP, JPG, PNG or TGA picture", so no other reader touches the bytes. Some readers fail without setting an error, so I clear the SDL error beforehand and fall back to "the image could not be decoded".

The hard part is the size check. SDL2_image has no header-only call, and writing header parsers for four formats would duplicate the readers. Each reader creates its surface from the header through SDL's allocator before it decodes a pixel, so I'll install hooks with SDL_SetMemoryFunctions that forward to the previous functions. While a decode runs, the hooks refuse any single block larger than 4·side·side plus 1 MiB. That covers the surface, its RGBA copy and the readers' own blocks. The budget and the flag are thread_local, and a scoped object sets them and restores SIZE_MAX in its destructor, so early returns are covered. Other threads and code outside a decode only pass through. The hooks are installed once with std::call_once, and free is left as the original, so blocks allocated before the hooks still free correctly. The calloc hook must check n·size for overflow. If the flag is set, or the error is "Out of memory" (SDL's own refusal of an impossible surface), the reason becomes "the image is larger than NxN pixels".

This means a thin picture that fits the budget still decodes. It is then refused by its real size with the old message format, "WxH pixels; the largest taken is NxN". A surface with no pixels is refused as "the image has no pixels". I convert to SDL_PIXELFORMAT_RGBA32 inside the budget, since that alias gives R, G, B, A in byte order on either endianness. Then I copy row by row under SDL_LockSurface, because the surface pitch can be wider than width·4.

Other files change with it. The header comment has to say that a claim past a picture of ImageSideLimit() on each side fails before decoding, and a single side past the limit fails after decoding. The fuzzer should call SDL_ClearError after each input so a stale error doesn't leak into the next run.

In the tests, huge.png now expects the budget reason. The 2000x2000 TGA at limit 64 becomes "the image is larger than 64x64 pixels". The 100x1 BMP keeps its exact-size message, and the zero-size TGA now reads "the image has no pixels". A new test should decode a huge BMP and then confirm that a 2 GiB SDL_malloc outside a decode still succeeds, which shows the budget is lifted afterwards.